JPEG metadata handling is brittle today. Exiv2 fails on files that libjpeg reads without trouble, such as segments with lengths below 2 or colour profiles it rejects, so their metadata cannot be read or edited. Extended XMP split across APP1 extension segments is neither reassembled on read nor written back when the packet is too large for one segment. Both cases should work so that large or unusual JPEGs keep their metadata intact.

The helpers for JPEG in this header stop at jpegWithDensity, which inserts an APP0 after the start of image. Nothing gives Exiv2 a cleaned input or handles XMP that spans several APP1 segments. My plan is to feed Exiv2 a minimal JPEG: a start of image, then only the APP1, APP13 and comment segments, then an end of image. I keep only segments larger than 4 bytes and stop the walk at the first segment that runs past the end of the buffer. This drops the segments Exiv2 chokes on without my having to patch Exiv2. I prefer this to filtering individual bad markers, because Exiv2 only needs those three kinds of segment.

For extended XMP, I match APP1 segments by the extension signature and the 32-byte GUID, read the full length and offset of each portion, and join the portions in offset order. A complete flag reports whether every declared byte arrived. Each portion has to fall within one agreed full length, and I must not allocate more than the file could hold even if a header declares close to 4 GiB. On write, the standard packet is limited to 0xFFFF minus 2 minus the 29-byte signature. Anything beyond that is split across extension segments, which go in after the leading APP0 and APP1. Tests should cover portions that arrive out of order, missing portions, a wrong GUID, a truncated final segment, and a write followed by a read that gives back the same bytes. The callers that write also need a look.